When a Unicode manuscript's image is written back out as source, its block lines do not come out right. Block runs in such an image can hold whole grapheme clusters, not just code page 437 bytes: CJK, braille, emoji, flags and combining marks, as imported from UTF-8 ANSI art. These cells should be written as their own characters, and reading the written source should give back exactly the same cells. That includes cells whose characters would otherwise merge with the cell before them into one cluster. Without this, Unicode art cannot make the round trip from image to source.

AppendBlockLine walks a block line's runs and passes every one to AppendRun, whatever kind of image it is reading. AppendRun was built for code page 437 images, so it probably knows only a run's byte. A cluster run in a Unicode image carries its characters in run.cluster, with ch only marking it as a cluster run. Written that way, the cell's real text is lost. So when walk.IsUnicode() is true I want a separate path. Each cell's text should be its cluster, or else the UTF-8 form of its code page 437 byte (Cp437ToUnicode).

The tricky part is how the source reads these lines. The reader gathers a block line's characters into grapheme clusters, one cell each. Two adjacent cells written as bare text can merge into one cell if together they form a single cluster, for example two regional indicators or a base followed by a mark held in its own cell. So I keep `before`, the text of the last cell written as plain characters. If NextGraphemeBoundary over before+text does not stop at before.size(), the new cell would join that one. In that case I write it as a code of its own: "{1*cluster}", or the byte code for a byte. I clear `before` after any code, and also after an attribute code, because a code breaks the run of characters. A byte that needs a byte code is always coded. A lone '{' gets an extra '{' in front. Runs of at least kShortestRepeat stay one repeat code holding the text. In the repeat, a brace or a byte that needs a code uses ByteCode, and `before` is cleared afterwards.

Elsewhere, the checker now rejects bad cluster runs and the composer draws Unicode block lines, so the writer must produce only clusters that pass ClusterFault. A test should write and then re-read the unicode-art fixture and get identical runs. It should also pin down that a cell that would join the one before it comes back as its own cell, and check braces and repeated clusters.